Running `kelvane design --host qt` with no `--script` on a Qt platform that shows windows to nobody (a headless or offscreen run) opens the property-page dialog and then waits for ever, because nobody can close it. It should fail at once with a usage error that says why and suggests giving `--script` or running on a display. Scripted runs, the memory host, and the plain "this build has no such host" error in builds without Qt should keep working. The shared form-file, Qt and picture code used by the app's commands should also become reusable outside the app, with each command created explicitly.

Today the design command hands any non-memory host to `setup_design_host`, which returns false when the build lacks that host. On success it goes straight to `design_form_file`. With no script, `live` is true and the dialog is shown for a user to work it. On a platform with no user, such as offscreen, that call never returns. Nothing checks for this, so the command hangs instead of reporting a mistake. The command also registers itself through a static `register_command<DesignCommand>(55)`, and it pulls its helpers (`DesignFile`, `UsageError`, the form options) from the app directory.

I'm branching on `host == "qt"` directly. Under `KV_WITH_QT_HOST` I call `setup_qt_design(job, live)`. Then I ask `platform_without_user()`, and if it names a platform while the run is live, I throw a `UsageError` that names that platform. I do this after setup, probably because the platform is only settled once the host is prepared. Without the Qt build, the old "--host qt: this build has no such host" error stays. A non-empty name on a live run is the only trigger. A real display, or any run with a script, goes on as before, since scripted actions drive the dialog themselves. Other `--host` values no longer reach a generic path, so I still need to check that the option only accepts memory or qt.

For reuse, the includes move to `harness/` and `picture/`. `form_.add_form`/`add_store` become the free functions `add_form_arguments`/`add_store_argument` from FormArguments. The static registration becomes a factory `design_command()`, matching run, render, set, store and layout. Whatever builds the command list now has to call these factories and keep the old order (20, 25, 30, 50, 55, 60); that still needs a look. Tests should pin down four things. A live qt design run under offscreen fails quickly with the usage message. A scripted one still completes. The memory host is unaffected. A build without Qt reports the missing host.